The fault injector cannot simulate a source file being rewritten by another program while we read it, for example a download restarting over it. Tests need a way to cut or lengthen the file at a read's path just before the read. That would pin down how Append handles a truncated or grown source.

Today a Failure can be an error, a short count, no progress, or a vanished file. Vanished removes the file and then fails with ENOENT. None of these leaves the read working normally on a file whose length has changed underneath it. To test Append against a source rewritten mid-read, I need a failure kind for read and pread that cuts or lengthens the file at the call's path to a given length and then lets the call do its ordinary work. The length is a byte count, so I add a std::uint64_t length field defaulting to 0, a Resized(length) constructor, and the <cstdint> include. Keeping it a separate kind, not an errno, matches how vanished is modelled.

The hook needs a branch that calls truncate on the path, performs the real read, and records the result. Describe needs a case naming the length. Tests should cover several cases: cutting inside a partly written message, cutting exactly at a message end, emptying after the first chunk and before the first read, cutting during a read-ahead pread, and growth. For growth, reading should stop at the size the file had when it was opened.